The spec window's Excel export and printing are built into the main program, which pulls the print and printer machinery into it. Both should come from a separately loaded export module. When that module is missing, the user should get a clear message before being asked for a file or a printer.

Today DialogFileChooser does two jobs. It opens the system file dialogs, and through choosePrinter it puts up a QPrintDialog titled "Печать спецификации" on a QPrinter that BomWindow::print set up itself. Tests override choosePrinter in RecordingChooser so the printer writes to a PDF file. Since printing moves into the export plugin, where the exporter's print takes its own BomPrinterChooser, the window no longer needs a QPrinter or a printer question on BomFileChooser. I drop choosePrinter from the interface and from DialogFileChooser, along with the QPrintDialog and QPrinter includes.

Keeping choosePrinter and passing it through to the plugin would tie the file-chooser interface to the plugin's printer type. The separate setPrinterChooser keeps the two concerns apart. RecordingChooser has to lose its override and printTo. Print tests probably move to a printer chooser handed in through setPrinterChooser. They should check that a missing plugin reports the error before any file or printer is asked for, and that cancelling the print does nothing.